The library gallery test launches the whole app once, only so that a side parameter file exists before it can be back-dated to "13 months ago". That extra run makes the test slower and more fragile. The test should set up that state directly, without the extra launch.

Right now TheLibrarysPagesSheetsAndDialogs calls RunToEnd on \eBooks\apple.corv with "wait 300\nquit\n" first. The only purpose of that run is to have the app write the book's side file. After that, ReadLongAgo opens the file with side.Open(path, false), stamps SetWord80 with a minute count 400 days in the past, and saves. Open probably fails when no file exists yet, and that is the reason for the warm-up run.

I'll make ReadLongAgo create the side file itself through BookParameterFile::Create and drop the warm-up run along with its comment. Create takes the title "apple", its length 5, and three booleans, and I still need to confirm in the header what those flags mean. What matters is that Create overwrites any existing file or makes a new one. That keeps the result the same whether or not a file is already there. The test should still show the "13 months ago" label in library.png, which proves the created file is one the app reads correctly.